When the main window is minimised and the user clicks the tray icon while Options is open, the window should come back restored, in front and active. Today that isn't dependable, and tests can't tell whether the window was actually brought forward. Make this behaviour reliable and checkable in tests.

The Desktop interface already sits between the app and the OS for screen size in twips and the clipboard, and the fixture swaps in a FakeDesktop. Restoring and raising a window is the same kind of OS-dependent act. If the main window calls showNormal, raise and activateWindow directly, a test can check only isMinimized afterwards, not that the window was asked to come to the front. So I'll add a pure virtual on Desktop that takes a QWidget pointer, forward-declaring QWidget in the header. SystemDesktop restores the window only when isMinimized is true, so a window that is merely behind others keeps its geometry, and then raises and activates it.

FakeDesktop records each window it is handed and calls showNormal, so isMinimized and isVisible assertions still behave as they do on a real desktop. The tray-click handler in the main window probably needs to call desktop.bringToFront and stop doing the raise itself. That code still needs checking. The test where a click comes in while Options is open should expect broughtToFront to hold exactly that window. It should also still assert that the window is no longer minimised, is visible, and has not opened the menu.